Products of int sizes are used to size and index the weight buffers in the oscillating integrator and the Filon rule, and they are computed in int before being widened. That can overflow for large rules and draws narrowing warnings. The fix should make these size and offset computations correct at full width and warning-free.

In IntegrateOscillating the weights vector is sized with kMostParts * n. Each frequency's slot is then addressed as &weights[k * n]. Both products are int times int, so the multiplication happens in int and only then converts to the vector's size type. With a large rule size n the product could overflow, which is undefined. Even at normal sizes, compilers flag the widening-after-multiply pattern. FilonRule has the same shape: scaledLegendre_(n * n) and the row offset k * n. I'll cast one operand to std::size_t so the multiply itself runs in size_t.

Changing n or k to size_t throughout would ripple into the loop counters, comparisons with rule.Size() and frequencies.count. Casting at the point of multiplication keeps the change local. The values and layout stay identical for sizes that already fit, so existing tests should keep passing. A useful test checks that weights for each frequency land at the same offsets as before.